The pixel-row conversion tests should stop using gtest's value-parameterized machinery: the TEST_P fixture, its INSTANTIATE_TEST_SUITE_P registration and the name-generating lambda. Each table of cases should instead be checked by an ordinary test, and a failure must still name the case that broke. This probably matters because the same move is being made across the drawing tests, so the suites depend on fewer gtest features and are easier to read. The file should also follow the project's formatting and include-order conventions like its neighbours. The cases themselves, and what they check, stay the same.

Today the row tests declare `RowCases` as a `TestWithParam<RowCase>` and instantiate it over `kRowCases` with a lambda that turns each case's `name` into the test name. Every entry then registers as its own test, which converts one pixel with `ConvertPixelRow` into a buffer pre-filled with 0x5A and compares the result. The neighbouring test files are dropping the same pattern: `GetPixelCases`, `ClipBlitCases` and a global test environment are being flattened there. I want this file to match, using only plain `TEST` cases.

The simplest equivalent is a single `TEST(RowCases, ConvertOnePixel)` that loops over `kRowCases`. I open a `SCOPED_TRACE(c.name)` for each case so a failure message still says which conversion broke, which is the information the lambda used to carry. I considered a `TEST_F` with an empty fixture, the form used for `GetPixelCases`, but nothing here needs a fixture. One change in behaviour needs care: the `ASSERT_EQ` on the return code now leaves the whole loop at the first failing case instead of failing only that entry. I accept this because the traced name identifies the culprit. `EXPECT_EQ` on the output bytes still lets later cases run when only the bytes differ. I keep `<string>` in the includes, since I would need a further check before removing it safely.

The rest is formatting that should not change behaviour. I move `draw/PixelRow.h` out of the leading position and into the sorted project include block after `<gtest/gtest.h>` and the standard headers. In `Supported` I rewrap the `colourDestination` expression and put each `return` on its own line under its `case` labels. A reviewer should confirm that every `kRowCases` entry, including `RGB555ToRGB565`, still runs and still has its output checked byte for byte. A deliberately broken case should show its name in the failure output.